The program is about to ignore SIGPIPE, and it already ignores SIGXFSZ, so that its own failed writes get reported instead of killing it. Any URL opener it launches would inherit those ignored signals. Openers are often shell scripts whose pipelines depend on SIGPIPE ending a writer. Openers should start with both signals at their defaults, as when run from a terminal.

Right now spawnOpener calls posix_spawnp with no spawn attributes. Signals that the parent ignores therefore stay ignored in the child across exec. Startup already sets SIGXFSZ to SIG_IGN and is about to do the same for SIGPIPE. That means a script such as xdg-open would run with SIGPIPE ignored, so a `producer | head` pipeline inside it could spin on EPIPE instead of ending. I could restore the default handlers around the spawn in the parent, but that is racy with other threads. The clean fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ. The attr has to be destroyed on both the success path and the failure path, so I keep the result code, destroy, and then return false on failure. The reaping thread stays as it is.

The header comment for spawnOpener should say that the child starts with these signals at their defaults. The test ignores both signals in the test process and spawns a script that writes the SigIgn mask from /proc/$$/status to a file. It resets the signals in the test process right after the spawn, and then checks that neither bit is set.